Saving a project can produce a document that the reader then refuses. Examples are an element carrying more parameter attributes than the reader accepts, or a parameter name too long to be an attribute. Whatever saves should open again, and whatever cannot be read back should be refused at save time, leaving the file on disk untouched.

Today AttributeParameterCount walks the parameters and stops at the first name that is not a valid attribute name, starts with "xml" in any case, or repeats an earlier name. Everything before that point becomes an attribute, and the rest are written as Parameter child elements. Nothing holds it to the reader's limits. A hundred short names all turn into attributes even past MaxAttributesPerElement, and a 60,000-character name is accepted as an attribute. I will cap the count at MaxAttributesPerElement and stop at any name whose UTF-8 length exceeds MaxAttributeNameBytes. Because those parameters become child elements, the document still round-trips. For the length check, a UTF-16 unit is at most three UTF-8 bytes, so I can skip the conversion when units times three fit. I only convert when the unit count alone could still fit.

The writer also has to keep the start tag under its byte budget. That depends on values and escaping this function cannot judge. So I am adding an optional callback, mayBeAttribute, asked last about each further pair. Its first false ends the attributes, which keeps the prefix rule intact. It defaults to empty, so existing callers are unaffected, and I need to include <functional>. The writer should probably pass such a check. A test should save cases at and just over the text, escaped text and value limits, plus a long name and more parameters than allowed attributes. It should check that what saves reopens equal, and that what fails throws the "too long" error and leaves the old file as it was, with no temp file left behind.